Opening a movie whose audio track's media header is in the 64-bit layout (version 1) yields the wrong timescale and sample count, because only the 32-bit layout is understood. Both layouts should be read correctly. Callers also need a way to get the recording's dates, matrix, languages and tags after opening a file, so that this information can be carried over when the movie is rewritten.

Today ReadMediaHeader always reads a fixed 24-byte block into mdhdBytes[24] and takes the timescale at offset 12 and the duration at offset 16. That is only right for a version 0 mdhd. In version 1, creation and modification times and the duration are 64-bit, so the timescale sits at 20 and the duration at 24. A version 1 box is therefore misread, and the stream stops short of the end of its fixed fields, which is where the minf search starts. Reading a fixed 36 bytes every time is not an option, because for version 0 it would run past the fixed fields. So I first read the 4 version/flag bytes, branch on the version byte, then read the remaining 20 or 32 bytes. That leaves the stream at the correct point for both layouts. The buffer in the header grows to 36 bytes. The 64-bit duration is narrowed through uint32_t into the int32_t totalSamples, so very long durations still get truncated. Anything that uses totalSamples may need a look.

For metadata, Open calls a new ReadRecordingMetadata with the stream, inputLength and makerDataOffset, and stores the result in a new recording member. A const accessor, Recording(), exposes it, and the header gains the matching include. That call probably moves the stream, so I need to check that nothing afterwards in Open depends on the stream's position. Tests should cover the following: version 0 and version 1 headers giving the same timescale and sample count, minf still found after each, and the metadata filled in after Open.